Two failure paths in the main window's navigation have no test coverage. When the time-sheet library is missing, pressing the time-sheet button should raise the error "У вас не установлен модуль табельного учета". The button must not stay pressed, the previous section's button must stay checked, and the window must not be left showing the busy status. When no printer exists, asking for a report preview should say "Не удалось найти принтер" and leave no empty preview in navigation. Without tests, these cases can break silently.

The navigation tests already cover opening frames, history and the busy counter in status panel 3. They do not cover what happens when an action fails partway. The time-sheet button is the clearest case: the test build has no time-sheet library beside the program, so clicking sbTimesheet after opening "B" is expected to throw. I want to pin down the exception text "У вас не установлен модуль табельного учета". I also want to check the state afterwards: sbTimesheet unchecked, sbJornal still checked, and statusText(3) empty. The empty status panel shows that any BusyOn has a matching BusyOff on the failure path. If the production code leaves the button checked or the busy counter raised when the library fails to load, this test will expose it, and that code still needs a look.

The second case is ShowReportPreview with no printer available. The expected result is one scripted message, "Не удалось найти принтер". Navigation should not gain an empty preview frame either, so history() and current() both stay "A". Driving it needs a ReportEngine with a title, so I have to include the report engine header and QPrinterInfo.

The main edge case is the machine running the tests. If a default printer or any available printer exists, the preview would probably open normally and the test would mean nothing. I skip with GTEST_SKIP in that case rather than faking the printer lookup. The test only states its expectation where the condition really holds.